Messages from other applications are read by one thread per connection, and when a target's queue is full that thread sits retrying, so a busy or slow window can hold up delivery and shutdown. A quit request can also get stuck behind a full queue while the application waits on a window lock. If a program starts with standard input, output or error closed, one of its application sockets can end up on that number and receive printed text. When the usual socket folder is not private, registering fails, and a running copy that registered in another folder is not found. Delivery, quitting and launching should all keep working in these cases.

Today `BApplication::Register` builds the signature and executable socket paths in the single folder that `services->Folder()` returns, hands over to a running copy only through that one path, and then starts the services with `ReadConnection` as the per-socket callback. `ReadConnection` reads whole frames with blocking `MessageFrame::Read`, fills in the delivery fields of each `BMessage`, and then loops on `LooperRegistry::Deliver` with a `kDeliveryRetry` timeout for as long as it gets `B_TIMED_OUT` and `stopping` is not set. Each connection therefore costs a thread, and that thread is parked for as long as the target's queue stays full.

I don't want to keep polling every 200 milliseconds. Instead, reading should move into the services layer, which can read frames a piece at a time and report a pending state rather than block. The tests already exercise a `FrameReader` that returns `kPending` between parts. The application then hands the services a delivery callback that takes the header, the message and a shared `EventSignal`. It sets `fTarget`, the preferred-target, reply-required and is-reply flags, `fSourceRemote` and `fReplyTo` exactly as `ReadConnection` does now, and calls `Deliver` with a zero timeout and that signal. When the queue is full, the port can fire the signal once room appears, and the services can resume that connection without a thread waiting on it. The callback captures nothing, so it needs no `this`. Whatever dropping and logging `ReadConnection` did for failed deliveries now belongs to the services, and that still needs a look there. `ReadConnection` and `kDeliveryRetry` go away.

`Deliver` itself changes alongside. It rejects a null message with `B_BAD_VALUE`, and it never makes `B_QUIT_REQUESTED` or `_QUIT_` wait, just as it already spares a poster the looper would wait for. Without that, a window thread holding its lock while asking the application to quit could deadlock against the application thread waiting for the lock. The `roomSignal` parameter gets a default of `nullptr`, so existing callers are unaffected.

For the folder, services may now fall back to a private folder under the home directory. I print which preferred folder was passed over and which one is used, and I call `AppSocket::RemoveStale` on the chosen folder. Because a running copy may have registered in either place, the hand-over loops over `AppSocket::SearchFolders()` and builds the executable or signature path per folder. `HandOver` falls through with a message when the running copy does not take over, so the loop simply tries the next folder. Listening still uses only the chosen `folder`, and the signature path is computed just before it is needed.

For standard streams, `InitData` first checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Only when that fails with `EBADF` does it open `/dev/null`. Since `open` returns the lowest free number and the loop goes upward, the new descriptor usually is the one wanted and is kept. Otherwise it is `dup2`'d into place and closed. A failed open is left alone, and this needs `<fcntl.h>`.

Tests should pin down a few things. The incremental frame reader must round-trip frames when driven by `poll` until it stops returning pending. The folder choice must fall back when the preferred folder is group-writable or a symlink, report the fallback, list both folders in `SearchFolders` once the preferred one is safe again, and give `B_NOT_ALLOWED` with an empty search list when neither folder is private. A delivery test should also show that a quit request gets into a full queue.